DATE and TIME fields put the chosen format into their \@ picture exactly as it is. Any short-date, long-date or time abbreviation, and any bare "/" or ":" separator, stays in the picture. Other programs cannot read those, so they show the field wrongly. The picture should carry the user's own concrete formats and separators, and still show what the format shows here.

Today DateTimeFieldInstruction escapes the raw format with EscapeFieldArgument and wraps it in \@ "…" plus the case switch. The old reasoning holds only inside our own code: the field code formats its picture with FormatDateTimeForLanguage, and that reads the same abbreviations the format lists use. The picture therefore depends on our notation, and other readers of the document get abbreviations and placeholder separators they do not know. The fix is to expand the format against the user's locale formats, from GetLocaleDateTimeFormats(GetUserDefaultLangId()) through ExpandDateTimeFormat, before escaping it.

I am putting this in its own function, FieldDateTimePicture, so that the instruction builder and any other caller share one picture. The AM/PM marker stays "tt", because our own field code still reads the picture in the format-list notation. Converting it to another notation would change what the field shows here. A test should give a format made of an abbreviation with "/" and ":" separators, check that the picture holds the user's expanded strings, escaped, and check that "tt" passes through unchanged.